The DAV service checks the password on every Basic log-in, however many times one name has already failed from the same address. A client can keep guessing. After repeated failures of one name from one address, further attempts should be answered 429 with Retry-After, and the password should not be checked.

Today, Answer rejects an empty name or one too long for UserRecord, then calls logIn. If logIn returns no database, the reply is unauthorised, and nothing stops the next attempt. I want a per-name, per-address brake held on the service. It goes after the name is known to be valid, so the key is bounded. It also goes before logIn, so that no password is compared while the brake holds. Its Wait returns the seconds left. When that is non-zero I reply 429 with a Retry-After header and set reply.user to the name. A failed logIn is recorded, and a success clears the record for that name and address. The brake type itself, and its thresholds, live in a new header.

A test should pin down a few things. The 429 appears only after enough failures of one name from one address. While braked, even the correct password gets 429, not 401. Retry-After matches the seconds in the message. Another address, or another name, is not affected. A success resets the count. The class comment in the service header needs the brake described too.